When the programmer's cable is pulled partway through `qovctl doctor`, the board steps still run against a dead port. They then report misleading results such as "no answer when reading location 0". The doctor should see that the port failed while open and name the step where the connection was lost, with advice to check the cable and plug. It should mark the later board steps as not tried.

Today tryBoard opens the port and calls GetXOK, then GetVersion, then one ReadFromDevice, and closes the port at the end. It never asks whether comm itself failed in between. A vanished port therefore shows up only as a missing greeting or a missing read value. checkBoard turns that into an ordinary retry advice, which is wrong for a pulled cable. The reliable signal is comm.hasFailed() and comm.lastError(), so I check it right after each of the three link calls. If the port has failed, I record its description (through printable, capped at 300 like the open failure) and the step number (6, 7 or 8) in DoctorBoard. I close the port and return early. A small lambda keeps the three checks identical and makes sure closeComPort still runs on that path.

On the reporting side, checkBoard needs a helper that fails the matching step with the lost-connection text and marks the following steps not tried. It must run before checkGreeting, between greeting and firmware, and before the read verdict. A test should use a simulated board that vanishes during the read and expect "OOOOOOOF" with "8. One read: FAILED - lost the connection to the programmer". It should reconnect the board before the JSON run.